Two problems with windows, both seen on reopen or on return. A window reopened again and again grows or shrinks a little each time, because the size it reports back differs from the size it was opened at. And when a later window of the same thread closes, the earlier window's controls come back with no keyboard focus, so the user has to click before typing again.

Today `SyncWindow` just calls `content_->setEnabled(!m.dimmed)`. Qt takes focus away from a disabled widget and does not give it back when the widget is enabled again. I'll record `content_->focusWidget()` only on the change from enabled to dimmed, and hold it in a `QPointer`, since the control may be deleted in the meantime. On the change back, a new `RestoreFocus` gives focus to that control if it is still enabled and visible within `content_`. Otherwise it falls back to the model's `m.focus`, using the table for list controls. I'll skip it if the target is disabled.

For size, the MDI child adds a guessed 12×34 for border and title. The dialog's resize counts the status bar but not the menu bar, and its layout keeps the default spacing. I'll use `sub->contentsMargins()`, set the spacing to 0, and add the menu bar's height. I'll also keep the controls' area size and the window size from the area's last resize (`contentSeen_`, `topSeen_`), probably so the reported size can be checked against them; that use still needs writing.

Tests should pin two things. An MDI child and a dialog with a menu and status bar must report back exactly the width and height they were asked for. And after a later window closes, a focused button must have the focus again.